Joining a node passes a bootstrap token to kubeadm, and the token's secret half still reaches the console and the log. The join step hides it in kubeadm's output and error, but the command runner itself shows the full command line in debug mode, streams raw output as it arrives, and logs the full arguments on a timeout or failure, all before the join step can step in. Any command run with a bootstrap token should have the secret replaced by the token's ID, or hidden entirely, wherever the runner shows, logs or returns text.

RunKubeadmJoin currently collects the tokens from kubeadm's arguments with TokensIn. It looks for "--token", "--discovery-token" and "--tls-bootstrap-token", either followed by a separate value or in the "flag=value" form. It then runs HideTokens over r.out, r.err and the error text, which replaces each token with the part before its "." or with "<hidden>" when it has no dot, and skips empty tokens. That cleans up what the function prints itself. It does nothing about what exec::Run has already done by then. With debug on, Run prints "Running cmd: ..." with the raw args and passes every stdout and stderr chunk straight to olog::Out and ErrOut. On a timeout it logs "[ERROR]" followed by TimeoutText, which contains the full argument list. execCommandAdvanced logs its timeout and failure text with the args too. The join step cannot reach any of that.

So the hiding belongs in the runner, which sees every command. I am moving the detection and replacement there as SecretsIn and HideSecrets. Run applies them to the debug "Running cmd" line, to the captured buffers and to the timeout text, and execCommandAdvanced applies them to its timeout and failure logs. One subtlety is streaming. A secret can be split across two chunks, and replacing within each chunk would miss it. When a command carries a secret, I turn off live streaming, hide the secret in the whole captured output, and print that output only after the command ends. Commands without secrets keep streaming as before.

With that in place, RunKubeadmJoin drops its own copies. It prints r.out and r.err directly, logs r.error->text() and returns *r.error, and its comment says the runner has already done the replacement. The new SecretsIn probably needs to keep the same three flags, both flag forms, the no-dot "<hidden>" case and the skip of empty tokens, so nothing regresses. I still need to look at its flag list.

A test should run a command with "--token id.secret" in debug mode and check that the console, the log and CmdResult all carry "id" and never "secret". It should also cover the "flag=value" form and the timeout text.